Pressing F1 in a stand view does nothing today. The view already answers a help command, but no key reaches it. F1 should open that view's help while the view or one of its child widgets has focus. F1 is the key users expect to use for help.

Today the WinGrovaView constructor wires up command handlers such as CmEditViewParams and sets enable state. It binds no keyboard shortcut to the view's help command, CmViewHelp, which the comment gives as command 999. So the help is only reachable through the command path, not through F1. I plan to create a QShortcut for Qt::Key_F1, parented to the view, and have its activated signal call handleCommand(CmViewHelp). That sends the key through the same command dispatch that menus use, so I don't need a second path that calls the help code directly.

The context needs care. With Qt::WidgetWithChildrenShortcut, F1 fires while focus is in the view or its children, such as the embedded text edit. When several views are open, this probably stops two shortcuts from clashing, which a window-wide context would allow. It also needs the QShortcut include. A test should pin down that F1 on a focused view dispatches CmViewHelp, and that F1 does nothing when focus is outside the view.